The damaged-file checks cover a picture that runs past the end and a picture whose bytes are not a bitmap, but not a picture flagged as a Windows metafile whose bytes are something else. Such a file should stop loading at that record with a single message naming the record and saying it is not a Windows metafile, and it should keep the records before it.

The ADamagedFileStopsWithOneMessageAndKeepsWhatCameBefore test builds damaged inputs in a table, one case per row. Each row gives the bytes, how many records should survive, and the message expected. The picture rows build a type 4 record with byte 25 set to 1 and a length at offset 26. One length points past the end of the file; the other is 3 with "xyz" after it, which is not a bitmap. Nothing sets byte 30, which probably marks the picture as a metafile. So the metafile branch of the picture reader is never fed garbage, and I cannot tell from this test whether it refuses such bytes cleanly or reads them as if they were good. That path still needs a look.

I add one more input beside the others. It is a picture record with byte 30 set to 1, length 24, and then 24 'w' bytes. The length fits the data, so the failure comes from the content check and not from the end-of-file check. It sits after one good lith record, so exactly one record must survive. The other picture rows only expect "Error on rec 2". For this one I expect the full text "Error on rec 2: Not a Windows metafile", because that fixes both the record number and the stated reason. If the loader words the message differently, or has no such check yet, the loader needs to change to match.